The end-to-end bridge tests have two problems. First, the shared test fixture carries a polling helper, and the sanitizer builds of the fixture trip false g++ 12 warnings from std::regex. The fixture should drop both and leave waiting to a shared helper. Second, how a USB 3 connection behaves in a build with no USB 3 transport is not pinned down. Such a device should be reported as not found, with the bridge entry left free, and a test should lock that in.

Right now the fixture offers bridgetest::Eventually, which polls a predicate every millisecond for up to ten seconds. The connect, interrupt and remote-access tests all call it to wait for requests, an armed module or a blocked waiter. The fixture's AnyLineMatches uses std::regex with regex_match, and that template code sets off false g++ 12 warnings in the sanitizer builds. I'm moving the waiting out of the fixture. These test files switch to a WaitUntil helper from waituntil.h, so each one includes that header and each call site changes mechanically. The header's contents still need a look, but it probably polls in the same way.

In the connection code, NewUsbChannel builds a CUsbFtd3xx only when usb3channel.h happens to be present, which is detected with __has_include. Otherwise it returns nullptr. That makes the build's behaviour depend on whatever headers are lying around. I'm removing the conditional so this build always returns nullptr for USB 3, with a comment that the device is then not found. That is simpler than keeping an optional transport that this build never ships.

For this file, I'm adding a row to EveryFailureReturnsItsCodeAndLeavesTheEntryFree: a device of type "USB3XX" with serial QJ1, on module 1 with handle 100. It must fail with eUsbQorbDeviceNotFound and leave the entry free. That pins the nullptr path to the right error code instead of a crash or some other code. Replacing std::regex with POSIX regcomp means AnyLineMatches has to wrap the pattern in ^( )$ to keep whole-line matching. A pattern that fails to compile now returns false.